The QML/UI tests drive the client against a sandbox through a control object, but nothing lets them see desktop notifications. Whatever the client shows on the desktop, and what a click on it does, cannot be checked end to end. Tests need a way to ask for a notification daemon. They also need to read back what reached it: id, summary, body, actions and sound. They need to simulate the operator clicking a notification. Every test should start without a daemon, so one test's notifications do not leak into the next.

SandboxControl is the object the tests call. Today its reset() restores the sandbox fixtures and sets the stall timeout back to 10000 ms, and that is all. The NotificationController has an asset URL and a support directory, and the icon is downloaded from the asset URL before anything is shown. The tests have no hook into any of it. With no daemon on the private session bus, notifications go nowhere and nothing records them. The notifier now sends actions and a sound hint, and a click on the default action opens a target, so this behaviour needs end-to-end coverage.

The unit test for the notifier already uses FakeNotificationService on a FakeNotificationBus, and the fake now records actions and hints and hands out ids. I reuse the same fake here instead of writing a second one. fakeNotificationDaemon() creates the service and the bus, points the controller's asset URL at the sandbox's baseUrl so the icon download succeeds, and gives it a temporary support directory for the icon files. It returns whether the bus name was taken, so a test can skip or fail clearly. It is opt-in per test rather than always on. Without a daemon, tests that do not care stay quiet, and reset() tears it down.

dropNotificationDaemon() destroys the bus before the service, because the bus holds a pointer to the service. It also sets the asset URL to an address where nothing listens, so later notifications fail their icon download and show nothing. I call it at the start of fakeNotificationDaemon too, so asking twice drops the first bus before a new one claims the service name again. desktopNotifications() turns each Call into a map with id, summary, body, actions and the "sound-name" hint. If there is no daemon it returns an empty list instead of touching a null pointer. clickNotification(id) sends the ActionInvoked signal with the "default" action through the static invoke.

A test on top of this should check these things. A message notification arrives with the "default"/"Abrir" actions and the "message-new-instant" sound. Clicking it opens the named target. After reset(), the list of desktop notifications is empty. The ids come back asynchronously, so a click test probably needs to wait until the notifier has recorded the id before it clicks.